The window has no way to say that POT, NVI or CSV files are in the Tokyo datum, or that NVI should be written in it. Those points land in the wrong place, on conversion and on the map. Users need two Tool > Option choices that turn this on and off and are kept in the settings file between starts.

Today RunOptionsFromSettings reads only two entries: entry 1, the untitled rule, where exactly "0" keeps untitled points, and entry 3, the log switch, where exactly "1" is on. A missing entry counts as empty. RunOptions now carries inputDatum and outputDatum, but this header gives the window no way to fill them from settings. I'll put the two choices in fixed entries 8 and 9. Exactly "tokyo" means the Tokyo datum, and anything else means WGS 84, so the shipped empty line keeps today's behaviour. I'll expose the entry indices as constants. Then the presenter's toggle and MapWindow::SetInputDatum can write the same slots rather than each hard-coding the numbers. DatumOfSetting and SettingOfDatum go through DatumName, so the strings stay in one place.

Tests should pin down several cases. An empty or short settings span gives WGS 84 for both datums. "tokyo" at entry 8 or 9 gives Tokyo. Any other text, including case variants, gives WGS 84. Converting each datum to its setting text and back should return the same datum. MainView also needs SetMenuChecked, and the map saver needs the settings so it can pick up the output datum.